The desktop refresh can get stuck: the refresh timer counts real time, but the tick count it is checked against moves in coarse steps. So the timer may fire while the due time still reads as not reached. The pending refresh then never runs until some unrelated later request. An early expiry should wait out the time that is left.

Today FlushDesktopRefresh sets up a local force flag and asks the debouncer's TryConsume whether to refresh. When the timer fires a few milliseconds before the due time by the tick count, TryConsume says no. The refresh stays pending, and probably nothing arms the timer again. I want the debouncer to return the whole outcome of one expiry as a small value: whether to refresh, the combined force, and an optional number of milliseconds to re-arm.

Flush can then be built on TryConsume. It asks for a re-arm only when nothing was consumed, a refresh is scheduled, and now is strictly before due_. I put this in the debouncer rather than in TrayApp so it stays a pure function of time that I can test. It also keeps TrayApp from reading scheduled_ and due_ itself.

Edge cases. At exactly the due time it refreshes. After a refresh it asks for nothing more. A refresh parked behind the rename box at or past its due time also asks for nothing, because the panel re-arms the timer when the box closes. The test should pin exact remainders, for example 10 and then 1 before a due time of 1150. It should also check that HasPending stays true, that force is carried through to the refresh, and that the deferred case returns an empty step. FlushDesktopRefresh then has to use Flush and arm the timer with RearmMs. That wiring still needs a look.